The units tests have grown long, repetitive tables. Many rows check the same behaviour again: name-list spots, conversion cases, parse inputs, amount texts, 48th rounding, the counts of whole-part choices and fraction names. This makes each behaviour hard to find and the tables slow to review. The parse table is also written in wide literals, while its failure messages have to go through a UTF-8 conversion. I want each table cut down to one case per distinct behaviour, with the parse inputs written as plain UTF-8 text, and no loss in what the tests actually pin down.

Each units test now runs a table, and many of its rows cover a path that another row already covers. In ServingsOfConvertsByKind, kUnitCup to kUnitOunce and kUnitServing to kUnitCup repeat conversions that the cup-cup, gram-ounce and slice-gram rows already exercise. In the name-list test, the spot checks on "bag" at 1 and "L" at 9 add nothing beyond the alphabetical loop, the blank at 0, "tsp" at 21 and the IdByName lookup. FormatAmount's cups table lists positive and negative pairs of the same rounding, several tiny values that all print " cup", and 2 next to 64 and 1e10. SplitAmount, WholePartChoices and FractionNames have the same kind of extra rows.

My aim is to keep one row for each distinct behaviour and drop the rest, not to rewrite the assertions. For SplitAmount I keep both sides of the 1/96 boundary, both sides of 47.5/48, a negative and the large 1e9 value. For WholePartChoices I keep 63.9, 64, -100, 9999.9 and 10000: the edge below growth, the start of growth, the sign, the top of the range and the fall back to 64. The fraction names keep 2 as empty, 8, 32 and 47. AmountFromCombos(0, 0) is trivial next to the 2.25 and 9999 checks. The 1/3 Tbl FormatAmount row repeats fraction formatting that the cups table already covers.

The parse table needs the most care. It is written with TXT wide literals and reports failures through ToUtf8. I switch it to narrow UTF-8 literals that go through FromUtf8 before Parsed, so the failure message can print the text as it is. This relies on the compiler storing \u escapes in narrow literals as UTF-8. I still need to check that the build sets a UTF-8 execution character set on every compiler we use. Otherwise the non-ASCII rows, such as \u00BF, \u00D8, \u00D7, the Cyrillic word and the acute accents, would hand FromUtf8 something else. The \x0E control byte and the \t\v\f\r\n whitespace pass through unchanged as single-byte ASCII. One table would be too long to format cleanly, so I split it into short-input and longer-input arrays, each checked by an identical loop of its own.

For parse I drop rows whose behaviour another row already shows. "1 cu", "1 gal", "1 t" and "1 s" repeat the prefix matching that "1 c milk" shows. "1 GALLON milk" repeats the case folding that "0.5 OZ  cheese" shows. "1e6 cup" and "1e308 g" repeat the exponent reading that "2E3 g rice" and "1e+006 cup flour" show. "1e400 cup" gives the same "none 0" as "1e309 cup". "-0 cup" and "x-3 Tbl" duplicate "0 cup" and "-2 cup". The extra Latin-1 letters are covered by \u00C0, \u00D8 and \u00E9.

The edge cases that must survive are these: amounts at or below zero and beyond the range of doubles report "none" with the value read; a divisor of zero leaves the whole part; a decimal before the slash stops the fraction; bracket and accent characters end a unit but remain in the name; and the whitespace variants skip cleanly. Each of these still has a row.

Alongside this, the food and meal tests get the same kind of thinning. The standalone FoodRDA and unknown-diary checks fold into the period test, and redundant rows in the nutrient tables go. The result should be that every table pins down one distinct rule per row and that failure messages name the input readably.